The test helper qv-test-child can only play a program that ignores the stop while staying in the process group the tool started it in. It cannot play a program that moves to another group, in particular the tool's own. Such a program is out of reach of a stop sent only to its starting group. A test needs to show that it is still killed after the grace, and that the tool's own group gets no signal on its behalf.

Today `TestChild` accepts either a child count or "stubborn". `Stubborn()` ignores SIGTERM and SIGINT, records "stubborn PID" and pauses forever. I want a third mode, "escaped", that behaves the same way but first leaves its group. It joins the group of its parent, which in the planned end-to-end test is the tool, by calling `setpgid(0, getpgid(getppid()))`. I would rather give `Stubborn` a bool than copy the function, since the ignore-and-pause part is shared. If the move fails, the helper returns 4, so a test sees a distinct code instead of a program that only looks escaped.

The record is written only after the move and after the signals are ignored. That way a test that reads it knows the program is ready. The line carries both the pid and `getpgrp()`, so the test can check that the group really is the tool's. With two numbers in the line, the buffer goes from 32 to 64 bytes. The header comment needs a new entry describing the mode and its record line. The end-to-end test should check several things: the recorded group equals `getpgid` of the tool, and the tool exits 0 within the grace plus slack. It should also check that the output reports the program killed after 5 s, that the pid is gone afterwards, and that the test process, which shares the tool's group, received no SIGTERM or SIGINT. The test also has to SIGKILL the pid on every path so a failed run leaves nothing behind.